The write tool, and the other file tools, read their JSON arguments with their own ad hoc parse call. A path string that carries a NUL byte can end up naming a different file than the one asked for. Writes should refuse such a path with a clear error. Argument reading should follow one shared set of document rules across the tools.

Right now writeFile parses argumentsJson with Json::parse(..., nullptr, false) and checks is_discarded. That parser accepts a "\u0000" escape inside a string, so target can hold an embedded NUL. The file APIs below probably treat the path as a C string, so everything past the NUL gets dropped and the write goes to some other path. I'm moving the parse to the project's parseJsonDocument, so every tool reads documents under the same rules. I'm also adding an explicit check: if target contains '\0', writeFile reports fmtWriteError(target, errorName(Error::FileNotFound)) and returns before it creates the parent folder or writes anything.

The explicit check stays even with the shared reader, because I don't want to assume parseJsonDocument refuses every NUL. Reporting FileNotFound fits the existing error wording. The same guard goes into the edit, read, ls and find tools. The other parse sites switch over too.

Tests should pin two things: a write whose path contains an escaped NUL fails, and no file appears at the truncated path.